The track map window polls the held key on its own 100 ms wall-clock timer, apart from the train steps. The poll should run on the same simulated timeline as the train steps so that key handling and train movement stay in order and tests can drive time exactly. The controlled-train marker must still show the colour of each train selected with Ctrl.

Today TrackMapWindow owns a QTimer, timerControlChange, which fires every 100 ms and calls pollHeldKey. That forwards to m_model.pollHeldKey() and, when a selectedColor comes back, fills the marker with it. Meanwhile TrainDriver runs the train steps from its own schedule. So the key poll runs on a separate real-time clock and can interleave with steps in any order. Tests either call pollHeldKey by hand or wait with qWaitFor, which is slow and fuzzy. Since TrainDriver is becoming a timeline that runs both key polls and steps against an injectable clock, the window should not drive the poll at all.

The window therefore drops the timer, the pollHeldKey method and its m_model reference. It connects the model's trainSelected signal to ShapeBox::setFillColor in its constructor. The marker then keeps the colour the train had at the moment of selection, whoever ran the poll. The header loses the QTimer forward declaration, and the source file loses the QTimer include and the interval constant. Tests should advance a fake clock. Holding Up should leave throttle 0 at 1 at 99 ms, move it to 6 at 100 ms, and reach 51 after another 900 ms, with the train moved. After release, 250 ms more should change nothing, and train 1 should not move.